Several names in the report and settings code are left over from old form-designer naming, for example Grid1GetCellColor, Grid1GetAlignment, Grid1CellPainter and EIniFileException. They say which widget or framework they came from, not what they do. They should describe their purpose, so the report code reads clearly and is easier to maintain, with no change in behaviour.

The function that decides a report cell's style takes a row, a column, the cell text, the thresholds and a normal style. It is called Grid1GetCellColor, which names a grid widget and covers only colour. It actually returns a whole CellStyle, and for cells it does not mark it returns the incoming style unchanged. I am renaming it to cellStyleOf, Grid1GetAlignment to cellAlignment, and the painter delegate to ReportCellPainter. The declaration, the definition, the model's data and headerData, the painter's paint, and the helper comment that says "as Grid1GetCellColor gives it" all have to move together. Otherwise the build breaks.

In this test file the parameterised ColourRule case and LeavesUnmarkedCellsAsTheyCame both call the old name. They only need the call sites renamed. Their expectations stay exactly as they are: the current style is kept for "45,0", and "65,0" gives kAbove with kRoom. That pins the rename to be purely mechanical. Any other callers in the project probably still need a search to catch them.